The capture tool's frame-numbering test is skipped whenever res/ lacks any media file, including the music file theme.xm. That test only needs the picture data (back.dat, sl0.dat, sl15.dat). A checkout that has the pictures but no music therefore loses coverage it could have. The test should run whenever the pictures are present. Tests that really need music should keep skipping without it.

Right now `have_media()` checks a fixed list: back.dat, sl0.dat, sl15.dat and theme.xm under SOURCE_DIR/res. `NEED_MEDIA()` skips with "res/ holds no media yet" if any of them is missing. `FramesAreTheIntrosFramesNumberedFromOne` only captures frames 598-601 to an output directory, which probably depends on the picture files alone. The music requirement makes it skip for no reason. I'll give `have_media` a `with_music` flag that leaves theme.xm out of the check when false. I prefer that to a second, separate file list, because it keeps one list and one loop. The new `NEED_PICTURES()` macro uses the flag with false, and `NEED_MEDIA()` uses it with true.

The skip messages should say which part is missing. `std::strcmp` needs <cstring>, so I still need to check whether it is already included. The other tests using `NEED_MEDIA()` need a look to see whether any of them really need only the pictures. For now I switch just the frames test. With pictures present and theme.xm absent, that test should run and the music-dependent tests should still skip.